Board runs produce too little to keep a trustworthy record per board. When the CLI flashes, verifies or erases several boards one after another, each run reloads the image from disk. Nothing ties a board's result to the image that was actually checked up front. Results also don't carry the board's serial, so a log of runs can't say which physical adapter a line belongs to. I want each board's result to name its port's serial. I also want a caller to be able to hand in the image it already loaded for each port, so every board is programmed from that same loaded copy.

Today RunBoards builds one sink and one CBoardJob per port, runs a single job inline or several on threads, and returns the results in port order. The job receives only the request, the port's name, device path and output path, and its sink. It loads the image itself in LoadImage. The serial in CBoardPort never reaches CBoardResult. So the caller that writes records has no serial to print, and a caller that loads the image once gets no use from that.

I'll add a trailing parameter for a vector of shared CHexFile pointers, defaulting to empty so existing callers keep today's behaviour. Port i gets element i if there is one and nullptr otherwise. CBoardJob then keeps the image it was given instead of loading it. Passing an index-aligned vector is simpler than keying by port name, since the results are already index-aligned. A shorter vector degrades cleanly to per-job loading. Shared ownership is needed because the caller may hold the same image across repeated runs. With several boards the jobs run concurrently, so whether one shared image object may be read from several threads still needs a look. The expected use is runs that follow each other.

The serial has to be stamped in both the single-board and threaded paths. So I'll drop the early return in the single-board path, put the thread spawning in an else branch, and fill strSerial for every port after either path finishes. The loop has to switch from range-for to an index to reach vecImages[i]. Tests should pin down that each result carries its own port's serial in order, for one and for several ports. They should also check that a supplied image is used without touching the path, and that a missing entry falls back to loading.